The source layout no longer matches what the code does. Composite and macro editing headers sit under a macro folder even though they serve the whole editor. Shared window helpers live under the main window's folder. One test reaches its fixture by a relative parent path. The headers should be regrouped by concern, and every include should resolve from the project root.

This test file includes its fixture as "../main_window_fixture.h". It depends on the file sitting one directory below the fixture, so moving the test breaks it. It also pulls composite_editor.h and composite_ids.h from core/macro and window_messages.h from ui/main. Those headers are moving: the editor pieces go to core/editor, and window_messages goes to ui/common alongside the other cross-window helpers such as the prompt and file-dialog chooser. That means every consumer has to switch together. I'm writing the fixture as "ui/main/main_window_fixture.h" rather than keeping a relative path, to match the other moved tests. That only resolves if the test target's include roots let that path reach the fixture, which I still need to check in the build setup.

Nothing else in this file changes. The namespace and test bodies stay as they are. Other sources that include the moved headers, such as the editor dialog, editor service, popup menus and instance handling, need the same path updates. Any old path I miss should fail at compile time. The existing test suite building and passing unchanged is the check that the moves lost nothing.